The test sources and the code they exercise do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ checks, the shell command string in the tool runner, and entries in the case tables. Trailing comments are aligned unevenly, and some one-line bodies do not match how the rest of the code is laid out. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

This file holds the card, access-unit and command-line tests. Several lines in it run past the column limit the rest of the code keeps to. The Names helper packs its directory_iterator loop and push_back onto one line. Some EXPECT_EQ checks on folder contents carry a long brace-initialised vector on the same line. RunTool builds its command from the tool path, the arguments and the stderr and stdout redirections in one long expression. The MakeCommands case table has make-recording and make-card argument strings long enough that the expected exit status spills past the edge. In the AccessUnit table, the "delimiter first, slice" entry is split by hand in a way that matches neither the packed entries around it nor the one-field-per-line layout the formatter uses once an entry does not fit.

No test is wrong, and I am changing no logic. The aim is that running the formatter over the tree changes nothing. Until then, every edit near these lines picks up unrelated whitespace churn. The other files need the same pass. The options header has trailing comments on frameRate, telemetry, writeIndex, drivingCount and fullHd out of column with their neighbours. WriteCard has a long Reject call, the CivilTime initialiser and the final WriteTextFile call. The recording tests have a one-line if/else and a single-line PrintTo body. The frame-pattern tests have a constructor initialiser list and several long expressions.

I could wrap these lines by hand, but then the result only roughly matches the formatter and the next automatic run would rewrite it again. I would rather accept the formatter's output as it is, even where a wrap looks a little odd. Examples are the USER name check, where the vector's second element lines up under the first inside the call, and the make-card case, where the string concatenation breaks after the folder variable. Taking the tool's layout unchanged is what keeps later diffs quiet.

String contents are what I have to watch most closely. The formatter breaks around the + operators, not inside string literals. So each argument string passed to the tool, the expected file names such as REC_20260314_182509_D.AVI, and the shell redirection text stay byte-for-byte the same. Names stays intact too. The vector arguments to EXPECT_EQ are still wrapped in parentheses, so the commas inside the braces do not split the macro's arguments when the lines break. In the case tables, an entry moved to one field per line still has the same fields in the same order, so each name, input bytes, expected bytes and count still pair up as before.

I also need to be sure the changes outside this file are whitespace only. Re-aligning a trailing comment in the options header leaves every default value the same. Splitting the if/else in the chunk-order test keeps both branches as single statements, so no brace or dangling-else problem appears. Turning the PrintTo body into a multi-line function changes only its layout.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged: the card layout and file names, the access-unit conversions, and the exit statuses 0, 1 and 2 from the tool. A formatter check over these files should then report nothing to change. That check is what stops the style from drifting again.